The fast Log and Exp are moving to a table-driven reduction. Their tests sample random inputs and a handful of fixed points, but nothing probes the seams between table intervals, where an off-by-one in picking the interval would go unnoticed. The tests should also pin down that Log(1) is exactly 0 and Exp(0) is exactly 1, as the header now promises.

Until now Log reduced x to a mantissa in [sqrt(1/2), sqrt(2)) and summed an atanh series, so it had no internal seams. The new version picks one of 128 intervals from the bits of x minus those of 0.70703125. The intervals are 1/256 wide below 1 and 1/128 wide from 1 upward. A table index that is one off, or a wrong boundary between the two widths, would only show just at the edges, and random sampling rarely lands there. So I'm adding a loop over every edge as a step number. 181/256 is 0.70703125 and the loop runs up to 309, where step/128 − 1 ends at 1.4140625. I scale each edge by ldexp into the binades −1000, −1, 0, 1 and 1000, and check the edge and its neighbours on both sides with nextafter, using the existing check and its relative bound.

The header also now says Log(1) and Exp(0) are exact, and gains at unity depend on that. A within-bound check would let a 1e-16 residue through. So I'm adding EXPECT_EQ for both, which compares exactly. I'll leave the existing special-value lists as they are.